The benchmark source keeps its own private copies of two generic helpers: a condition check that throws, and a builder for a timed measured-versus-baseline figure. These belong with the shared benchmark utilities, so every benchmark reports figures the same way and there is one copy to maintain.

The file currently defines `expect`, which throws `std::runtime_error` carrying the message when a condition is false. It also defines `timedFigure`, which takes the medians of `t.measuredMs` and `t.baselineMs`, sets `ratio` to measured over baseline, and builds a detail string. That string gives both medians in milliseconds, the run count taken from `t.measuredMs.size()`, and an optional "; "-prefixed extra note. Neither helper is specific to `TDTMTavolin`, so they probably also exist, or are needed, in other benchmark files. Local copies tend to drift apart in wording and formatting. I don't want to keep them as file-local statics; I'll delete them here and rely on one common definition.

Elsewhere, the shared header has to provide the same signatures, including the empty default for `extra`, and this file has to include it. `median`, `milliseconds`, `PairedTimes` and `Figure` must be reachable from that shared place, and two definitions of the same symbol must not end up linked together. A zero baseline median still gives an infinite or NaN ratio, and that stays as it is. A check should confirm the file still builds and that the figure names, ratios and detail text are unchanged.